Every statement sent through the SQL entry points in this file runs on the main connection and has all of its rows gathered into the reply array before anything comes back. Read-only queries, including the internal cell lookups, should use the reading connection instead. A caller's row limit should stop reading at that many rows. Callers that only walk through a large result should also be able to take rows one at a time, without holding the whole result in memory, while still getting the row count, any status text and errors in the usual form.

Right now RunForCells and InSqlStr both get their connection from kes::CurrentConnection, even when the statement runs with kes::Access::ReadOnly. Connection::Run then reads the whole result into the CObArray, because nothing in this file passes a row limit. A read-only query therefore takes the main connection, and a caller that wants only the first rows, or wants to stream them, still pays for the full result. The Connection interface now takes a maxRows argument in Run and offers RunEach, which hands each row to a sink and puts the status text in its own string. I mean to use both here.

In both InSqlStr and the new streaming entry, I first work out the access from param (read-only only when param exists and IsReadOnly says so). I take kes::CurrentReadConnection for read-only and kes::CurrentConnection for writes. RunForCells always runs read-only, so it always uses the reading connection. The row limit comes from param->RowLimit(), or 0 when there is no param, which means no limit. InSqlStrEach clears the array, wraps the caller's callback so it counts the rows, and returns that count. The status text of a statement without columns goes into the array, so the return value counts only data rows. This matches how InSqlStr subtracts a trailing status row. On failure it returns Fail with the error text, or with "the statement failed" when the error is empty. Exceptions go to Fail as well, after the array is cleared. As the RunEach comment says, rows already handed over before a failure are the caller's to drop. I can't undo them here, and the caller still needs to be told.

Tests should check several things. Read-only calls must take the reading connection and writes the main one. A row limit must give exactly the first N rows. The streaming count must match the number of rows passed to the callback, and the status text must appear in the array. A failing statement must leave only the Fail error in the array. Calls with a null param must behave as unlimited writes.